When a response list is built from a comma-form protocol file, an answer telegram that still carries its trailing carriage return and check byte is kept as it is. The download adds both again, so such a list can never be downloaded. Those rows should lose the CR and check byte too, while comma-form answers that lack them stay whole.

Today ResponseListFromProtocol strips the trailing carriage return and check byte only when the protocol is not comma form. If the second-to-last character is '\r' it cuts two characters, otherwise it cuts one. Comma-form telegrams are stored untouched. Older comma-form rows do hold "a10\r\x12", and since the download appends CR and check byte itself, the doubled ending breaks the list.

I can't simply drop the comma check. A bare comma-form answer like "a10" has no check byte, and the one-character cut would eat its last real character. So the CR-plus-byte case applies to both forms, and the single-byte fallback stays limited to the non-comma form. The test should pin both outcomes. The old comma row must come out as "a10", and a bare comma row "a10" must also stay "a10". The existing expectation that comma form keeps the telegram unchanged has to be rewritten.